Several dialog source files each keep their own identical copy of the helper that widens a dialog so its title-bar caption isn't cut off, and of the helper that appends a named button to a button column. Keep one shared copy so the behaviour cannot drift between dialogs.

Right now this options-dialog file defines its own fitCaption in its anonymous namespace. fitCaption measures the window title's advance plus 140 and raises the minimum width to the larger of that and minimumSizeHint. The file also defines its own addColumnButton, which creates a QPushButton owned by the dialog, sets its object name from Latin-1 and adds it to a QVBoxLayout. The lists, tables and tree-based dialog files carry the same bodies word for word. The users file has a variant that takes FormDialog& rather than QDialog&. I'm moving one copy of each into the shared FormDialog source, in namespace kelo::app, and declaring both in its header. Every caller then drops its local copy. Leaving the copies in place would clash with the new public declarations once the header is included, so removing them is required, not just tidying.

The shared addColumnButton takes QDialog&. A FormDialog argument should still bind to it, since FormDialog probably derives from QDialog. Each file needs std::max, QPushButton and QVBoxLayout to be available from its includes or from the shared source. Behaviour should not change. A test should check two things: that a dialog with a long title gets a minimum width of at least the title's width plus 140, and that column buttons keep their object names so lookups by name still find them.